In the sample world's product structure, the specification dataset attached to K-1110 revision C is described as "K-1110/C weld specification". The description should read "K-1110/C welding procedure", so that the fixture data is consistent with what callers and tests look for.

SampleWorld::add_product_structure builds the fixture datasets through add_dataset, each with a uid, item id, revision, relation, type and description. The entry ds-K-1110-C-spec hangs off K-1110/C through OSTRA_specification with type Text, and its description currently reads "K-1110/C weld specification". All that needs to change is that last string, to "K-1110/C welding procedure". The uid, item, revision, relation and type stay as they are, so lookups by id or relation are unaffected. Only something that reads or compares the description text would notice the change.

Before I touch it, I want to search the tests and any expected-reply data for "weld specification". Anything that asserts the old text needs to be updated to the new wording in the same change. A test should then fetch the datasets for K-1110/C and check that the OSTRA_specification dataset carries the new description. It should also check that the sibling datasets on the same revision are unchanged.